Shops that must keep quality duties apart have no way to make the software enforce it. Today the person who saves an inbound bill can also inspect its goods, the person who saves a sale can also review it, and whoever edits a supplier's or customer's first-business file can approve it. We want an account-book setting, "质量审核与操作分离", that a shop can turn on. While it is on, these three checks refuse to be done by the person who did the work, with a clear message. While it is off, nothing changes. Regulators ask for this.

Right now, inspection recording checks the inspector's signature, date and rights. Dispatch review checks the review date and refuses a second review. Neither one asks who saved the bill. Qualification saving changes the approval state and stamps who approved and when, again without regard to who edited the file. So one operator can carry a bill or a file from entry to approval alone. That is what shops under the four-eyes rule must prevent.

The switch belongs with the other book settings, so I'm adding a "strzlfl" entry marked as a switch. That makes it logged and readable the same way "strgspkz" and the others are, and it gets a checkbox on the master data page. The enforcing code has to read the value as the books hold it inside the caller's transaction, not a cached TGlobal copy that another workstation may have made stale. So BookSettings gets an isOn that queries x_ztsz directly.

To learn who saved a bill, the operation log already has what I need. I'll look up the newest new-bill or resave entry for that bill number and take its operator. This avoids adding a saver column to the bill tables. Inspection compares that saver to the named inspector, because the inspector signs for themselves and may not be the logged-in user. Dispatch review compares the saver to the logged-in operator. If the log has no entry, the check lets the action through instead of blocking bills that predate the log. Comparisons trim the operator number and ignore case. For qualifications there is no bill number, so a second lookup matches log details by the owner's text as a prefix. That path also refuses if the same save changes any field other than shzt or shyj, since editing and approving in one step is exactly what the rule forbids.

The messages name the bill and the reason. The inspection message gives the bill number and the inspector's name. The review message says the sale was saved by "you".

In the inspection test, I need a data-driven case over the switch and the inspector. The World fixture has 005 saving the inbound bill, and I add a second operator 006 with inspection rights and a password. With the switch off, 005 may inspect and x_ysjl records 005. With it on, 005 is refused with the exact message, which includes the inbound number and 系统管理员, and jl stays empty. With it on, 006 may inspect. The test has to call BookSettings::load before it changes the setting, because change works against the loaded global.

The same test also covers review of a sale. It inserts an outbound header and a line dated today, appends a new-bill log entry for the logged-in operator, and records a passed review. With the switch on this must throw and x_ckfh must stay empty. With it off, one row must be written. Qualification approval probably needs its own tests in that module's test file.